The engine can be given a hosts file, and names listed there register without a DNS query. What is not pinned down is what happens when that file changes while the engine runs. If the registrar's name is moved to another address, the next REGISTER should go to the new address. If the name is removed from the file, the next REGISTER should ask the configured name server for it rather than reuse the old answer. Users edit hosts files to redirect or undo test setups, and a stale entry quietly sends registrations to the wrong place.

An existing test already shows that a name in the hosts file registers without asking DNS. Nothing checks a second read, though. I can't tell from the test side whether a re-read replaces the earlier entries or only adds to them. If it only adds, a moved name could keep its old address and a dropped name could still answer from memory. That still needs a look in the engine's hosts-file handling. Whatever it does today, the rule I want to hold is that each new read of the file fully replaces the previous one.

The test should be built so that time and file-change detection don't make it flaky. Each version of the file is written to a sibling file and renamed over the real one, the way editors and tools usually save. The engine then sees a new file no matter how coarse the modification clock is. I give it a `RecordingNameServer` through `AddDnsServer`, point it at the file with `setHostsFile`, and set the domain to "moving.registrar.test" on the first sipp server's port. A second sipp server runs at 127.0.0.2 on the same port with the same "register_and_withdraw" scenario. Because the port matches, only the address decides which server gets the request.

There are three phases. First, the name maps to 127.0.0.1 and `Register` must produce one "registered" event. Second, I rewrite the file to point at 127.0.0.2 and call `Refresh`. A second "registered" must follow, and the 127.0.0.2 server's log must hold a REGISTER. After `Unregister` reaches "cleared", that server's scenario must exit with status 0, so the withdrawal also went to the new address. Third, I rewrite the file so it names only "somewhere.else.test" and call `Register` again. The recorded DNS queries must now include "moving.registrar.test.", and the last event must start with "failed 503", because the name server doesn't resolve it. The failure predicate checks whether the last event starts with "failed" while each registration is awaited, so a wrong route fails fast instead of hanging until the pump times out.

Edge cases to keep in mind: `Refresh` must pick up the new lookup rather than reuse a transport bound to the old address. The registration after an unregister must not fall back to a cached answer either. If the engine turns out to merge reads, the fix belongs in how a completed read is installed, replacing the whole table. A per-name patch would miss removals.